The entry-settings dialog, the header's department block, the search criteria and the required-field message all hard-code the caption 申请部门. Some document kinds call their department something else, such as 领用部门. Each kind's own department wording should appear everywhere it is shown and saved.

Right now the department item (sqbm) is labelled 申请部门 in several places. In EntrySettingsDialog::build it is both the CheckBox2 text and the Edit25 field label. In save it is the name (mc) written with the required flag. The Edit25 caption in DepartmentBlock::build uses it, and so does the "不能为空" refusal in checkRequired. The Tree criterion in StandardSearchCriteria uses it too. For a kind whose department is a 领用部门, all of these read wrong.

The warehouse item already follows a better pattern: save uses m_kind.warehouseCaption. So I am giving the kind a departmentCaption and using it everywhere the literal appears now, rather than special-casing kinds in each place. Because save writes departmentCaption as mc, the stored name for the item can now differ by kind. I still need to check whether any code reads those rows back by the literal 申请部门. The header comments in this file and in the entry panel need updating to say the caption depends on the kind. A test should confirm that a 领用部门 kind shows that caption in the dialog, the search criteria and the empty-field refusal, and that a 申请部门 kind keeps its old wording.